Today the synthetic camera's image-folder source checks only image headers when it opens. A PNG or PGM that is truncated or corrupt, or a PGM that is not 16-bit, therefore slips through. During playback that image comes out as a frame with no depth, which reads as an empty scene. A recording made from such a folder quietly contains bogus frames. The folder should instead fail to open, with an extended error that names the file and the reason. An image that goes bad after opening should end the stream, and the application should be told through its device-state callback.

At present, opening an image folder only looks at each file's header. When a later decode fails, the device still sends a frame for that position, filled with zeros. The existing test, AnImageThatFailsToDecodeGivesAFrameWithoutDepth, pins this down: it cuts frame_02.png in half and expects frame 2 to be all zeros, with frames 1 and 3 as normal ramps. For a live viewer that is harmless. For the recorder it is a problem, because an all-zero frame cannot be told apart from a scene with nothing in it, so the .oni file ends up holding data that looks valid but is wrong.

My fix has two parts. First, the open step should check every image completely, not just its header: truncated PNG data, a bad PNG header, truncated PGM pixel data, and a PGM whose maxval is not 16-bit should all fail oniDeviceOpen. Doing this at open time is the only way to tell the user about a damaged folder before any recording starts. The extended error has to name the file and give the reason in the form "name: reason", so the user can find and fix the bad image. Validating before playback costs a full decode of each image, which I think is acceptable for the folder sizes this source is meant for.

Second, a file can still change between open and read. I won't send a zero frame in that case. The stream should stop sending frames, and the device should raise ONI_DEVICE_STATE_ERROR once. I considered simply skipping the bad image and moving on. I decided against it, because that would silently shift the sequence and hide the fault. Signalling through the device-state callback is the standard OpenNI2 way to report this, and the recorder tool can listen for that state and abort instead of waiting out its timeout. The recorder already has that callback: OnDeviceState sets g_deviceFailed on ONI_DEVICE_STATE_ERROR, and Session keeps and unregisters its callbacks handle.

Edge cases for the open-time check: a half-length PNG, a PNG with only an 8-byte signature, a PGM header announcing 160x120 at 65535 but followed by two bytes, and a PGM declaring maxval 255 with no data. Each one should produce its own reason string, and the file named in the error must be the one that actually failed, such as frame_02.png or frame_10.pgm. For the runtime case, ERROR must be raised exactly once, even if the application keeps polling for frames afterwards. Repeated reads should keep timing out rather than eventually producing a frame.

For tests, I'll replace the old zero-frame test with two new ones. The first is a table-driven refusal test. For each case it writes the damaged file, expects oniDeviceOpen to return something other than ONI_STATUS_OK, and checks that oniGetExtendedError contains the name and reason. The truncated-PNG case builds its bytes from half of the good fixture, so it does not depend on hand-written PNG bytes. The second test registers device callbacks and counts ERROR states in a std::atomic<int>, since the callback may run on the driver's thread. It opens the folder and reads frame 1 as the normal ramp, then truncates frame_02.png on disk. It then makes three reads with a 200 ms timeout, expects no frame from any of them, and expects exactly one error state. Finally it unregisters the callback.

This needs <atomic> in the test file. The driver's opening logic and its frame loop also have to change to match, and I still need to check that no other tests rely on getting zero frames from this source.